The grid widget types (Grid, GridPreview, GridOrientation, the border flags and ranges) now live in a grid namespace of their own rather than in platform. The recordset pointer type has moved to centraldb. The report tests still name the old platform:: spellings, so they need to follow the move and compile again without changing what they check.

In this test file, the pattern test checks that the sales report's grid prints in portrait orientation. It compares printOrientation() against platform::GridOrientation::Portrait. The report menu test finds the payments report's grid with findChild<platform::Grid*> and static_casts it to platform::Grid* so it can read lastPrintFile(). Those types are now spelled as grid::Grid and grid::GridOrientation. The filter dialog, the report windows and the filter test are being moved to the same spelling, so this file has to match or it will not build.

I could add using-declarations or a namespace alias to keep the old platform:: names working. That would hide where the grid really lives and keep two spellings around. I would rather switch each reference to grid::. This file's edit is only renaming. The expectations stay the same: portrait orientation, the margin of 100, the footer prefix and suffix, and a non-empty last print file. These tests already pin down that behaviour. They should keep passing unchanged once the names resolve.